Several constructors in this file (TLabel, TEdit, TButton) are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one signature is wrapped although it fits on one line. Because of this, anyone who runs the formatter before committing gets unrelated churn in this file mixed into their real work. The file should match the formatter's output exactly, with no change in behaviour.

The constructors of TLabel, TEdit and TButton each call PublishText with a property name, a getter lambda and a setter lambda. All three calls sit on a single line that is longer than the others in the file and probably longer than the formatter's column limit. The TLabel constructor's signature is the reverse case: it is split over two lines, but it would fit on one. The TEdit and TButton signatures carry the extra tab-order parameter, so they stay wrapped. The likely cause is hand edits that never went back through the formatter. The sibling sources I'm touching alongside this have the same drift, such as an include that is out of alphabetical order and long CreateComponent and EXPECT_EQ calls. So I want the formatter's output throughout rather than hand-picked line breaks.

I'll let the formatter decide the layout instead of choosing wraps myself. Otherwise the next run would just undo my choices. For PublishText, that means the setter lambda moves to its own line, and the property name and getter stay together. Nothing semantic changes. The captured this, the property names "Caption" and "Text", and the argument order all stay the same. There is nothing new to test. The existing tests, including the Win32 view tests, should pass unchanged. A clean run of the formatter over the file afterwards, producing no further edits, is the real check.